Speech recognition fails silently or with no explanation. The application gets a bare failure callback without a reason. Key and region are demanded even when the backend is an offline recognizer that doesn't need them. Audio pushed by the application (external source mode) never reaches the recognizer. Recognition should follow what is actually published, work offline without credentials, and tell the application why it cannot run.

The test speech backend in this file only records created recognizers, starts, stops, added languages and whether each was destroyed. It has no notion of pushed audio, and it cannot say whether it is a cloud backend needing key and region. The scoped installer tears down by setting the backend to nullptr. Once the SDK can fall back to an offline recognizer, nullptr means "nothing available", which is a real state tests exercise, so teardown should restore the default through ResetSpeechBackend instead. To test the new behaviour, the fake needs a PushAudio override and a NeedsSubscription answer. PushAudio should accept bytes only when the recognizer's config says AudioInput::Kind::kPushedFrames, add them to pushed_bytes, and return false for microphone input. NeedsSubscription defaults to true, like the cloud backend, and is settable under the existing mutex_.

Tests should pin down several things. A cloud backend without a key or region refuses with the stated message. A non-subscription backend creates the recognizer with an empty key. A null backend reports the "not available" message. Pushed bytes are counted only for pushed-frame recognizers. Muting alice stops her transcripts from reaching bob.